The sources are not formatted consistently. Long lines are wrapped at different widths, some switch cases and short functions sit on one line while others do not, include order varies, and a chained ternary in the UTF-8 check runs as one long line. I want the whole tree run through the project's formatter with no change in behaviour, so that reviews show only real edits.

In this fuzzing header, the body of `FUZZ_CHECK` is wrapped at a narrower width than the rest of the code. The `fprintf` call breaks before `__LINE__` and the continuation backslashes line up at that width. In `valid_utf8`, the length lookup is a four-level nested ternary on a single line, which makes the lead-byte ranges hard to compare. The other files have the same kind of drift, so fixing only this file by hand would miss most of it. Running the formatter over every file gives one consistent layout and lets a formatting check keep it that way.

The edits must be layout only. In the macro, each backslash still has to end its line, and the `do { } while (0)` wrapper stays as it is. The ternary keeps its order and its masks: 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, with 0 as the fallback. Laid out one condition per line, the chain reads like a table. In the test file, the header under test moves to the top of the includes. That probably only builds if `json_decode.h` includes everything it needs itself, so I still need to confirm that. To check the result, I rebuild, rerun the tests and fuzz targets unchanged, and run the formatter in check mode to confirm it finds nothing left to change.